When another mail client sets a keyword containing '[' (for example "a[b") on a report message, the poll cycle against a real Dovecot server should keep working. The server then puts that keyword in the folder's FLAGS line, in PERMANENTFLAGS, and in every FETCH response for the message. The cycle should still fetch the body, find the TLS report attachment and mark the message seen without failing. Nothing in the Dovecot-backed tests covers this today. We want an end-to-end test showing that such a keyword does not stop the cycle and that the message ends up marked seen.

Other clients can store arbitrary keywords on a message, and a keyword may contain '['. Once "a[b" is on a message, Dovecot includes it in the untagged FLAGS data at SELECT, in the PERMANENTFLAGS response code, and in the FLAGS item of any FETCH. If our parser treats '[' as the opening of a section everywhere, as it would for BODY[...], it probably rejects these lines or reads the atom wrongly. The result would be that connecting, fetching or storing fails and a report never gets counted. The parser tests I'm adding alongside pin down the rule: only a fetch item's name opens a section with '['. Elsewhere '[' is an ordinary atom byte. I also want a check against a real server, because the scripted tests only contain the bytes I thought to type.

The test runs in the Dovecot session test file next to the existing connect tests and is skipped when Dovecot is unavailable. First I deliver a TLS-RPT mail built with the report_mail helper, so I need the mail support header. Then I open a separate session that searches ALL, expects exactly one uid, and stores "+FLAGS (a[b)" on it before logging out. This mimics the other client. A fresh session that selects the folder after this will see the keyword in FLAGS and PERMANENTFLAGS, and that is the first place a parse failure would surface.

In the fresh session I search UNSEEN, expect one uid, and fetch "(FLAGS BODY.PEEK[])" through fetch_all. The FLAGS list carrying the keyword and the body literal then arrive in one FETCH response, and I assert the body is present. Next I run the real retrieval path with fetch_report_attachments and mark_seen from the retrieval header. The first should find one attachment of kind TlsRpt, and the second has to survive the STORE reply, which again carries the keyword in untagged FETCH data. The session then logs out.

For the final state I check the server's view of the message through dovecot.flags on the delivered key. Maildir encodes \Seen as "S" and a keyword as a lower-case letter, so I match with Optional of AllOf, requiring a substring "S" and a match for ".*[a-z].*". I don't pin the exact letter, because Dovecot assigns it and that is not our concern. What matters is that \Seen was added and the keyword was kept.

The edge cases I want covered are the keyword appearing in each of the three places: select data, fetch data alongside a literal, and store data. Each needs to go through the production code, not a test-only path. The scripted poll test for store replies and the parser unit tests cover odd bracket placements and literals inside untagged data. This test confirms the real server's byte layout matches what those tests assume.